Several GUI tests check how labels look and which window was requested by searching style sheet text. For example, they look for "font-weight: bold" or "color: white" in a tab label's styleSheet(). They also record pick-list openings through hand-written hooks, copied almost identically across test files. Any harmless change to how a style is written breaks these tests even when the window looks the same. The copied hook code also hides what each test checks. The tests should assert what the user actually sees: whether text is bold and what colour it is. Recording which pick list was opened, and from where, should be short and written the same way everywhere.

In the pages test, the main window's DetailsTab and LoanTab labels are checked by substring searches of their styleSheet(). After the window is shown, the DetailsTab sheet must contain "bold" and "white". After F3, LoanTab must contain "font-weight: bold", and DetailsTab must contain "font-weight: normal" and must not contain "color: white". After F2, LoanTab must contain "font-weight: normal". Each check ties the test to the exact spelling of a style sheet. If the code used "font-weight: 700", or set the font and palette directly, the tests would fail while the labels look the same. The negative check is weaker still: "color:white" without the space would pass it even with the label white.

I want the assertions to ask about the effective result. That means one helper that says whether a label renders bold and one that returns its text colour, so the checks read as isBold(label) and textColour(label) compared with QColor(Qt::white). The loan tests already repeat this pattern in isYellow and isWhite. Those can use the same textColour helper, so one definition covers every file. Comparing against QColor(Qt::white) instead of a string also makes the negative check honest: DetailsTab must simply not render white. The helpers probably need to resolve the style sheet by polishing the widget and then reading its font weight and palette foreground. I still need to check that this works for labels whose sheet changes after they are first shown.

The pick-list checks have a second kind of repetition. In laterCommandsAnswer, and in the add-entry pickButtons test, the code installs a lambda into env.windows->hooks[WindowKind::PickList]. The lambda stores the caller and the key in local variables and returns an empty unique_ptr<QDialog>, so no dialog opens. Each loop pass then resets caller by hand, and the Alt+Down passes reset keyAtOpening too. Forgetting to clear one of them, as the Alt+Down section could easily do, would let a value from the previous click satisfy the next comparison. A small recorder object, built on the windows fixture for one WindowKind, can install the hook and expose key and caller. Its clear() would reset both together, and the behaviour stays the same: nothing opens. Both tests then compare requests.key and requests.caller directly.

A third file needs the same tidy-up. The startup test waits for a modal DataPathEditor with QTimer::singleShot and qobject_cast on activeModalWidget(), and it contains a leftover findChild call whose result is unused. A shared helper that waits for a typed modal widget and calls back with it would remove that boilerplate. These helpers belong in a shared fixtures header, modaltestsupport.h, which the startup test now includes. The others likely reach it through the existing fixture include, but I should confirm that.

Edge cases: if no hook request happens, the key must read empty and the caller null after clear(), so a missing request fails the comparison. The recorder should also remove its hook when destroyed so later tests in the same environment are unaffected. For the colour helper, a label with no explicit colour returns the palette default, so the "not white" check stays meaningful only if the default palette is not white. That is worth keeping in mind on dark themes.

The tests should still pin down the same behaviour. The active tab is bold and white, and the inactive one is neither. The F2/F3 switch moves that styling. Each pick button, with no message shown, and each Alt+Down in its field requests the list for the right key, with the window or dialog as caller.